Code that posts notifications to the main window, such as messages sent when playback changes, cannot be checked in tests today. Every other host service has a recording fake that tests install with the fake host, but notifications have none. We want one that records each post the main window would get, following the real sink's rules for dropping and coalescing. It must work across threads, because some posts come from background timer threads.

The fake host builds its ScopedHost from HostServices with settings, profile, messages, binder, ui, board, kz1Export, registry and reports. Nothing fills the notify slot that the service locator now reads, so a test falls back to the default sink. That sink has no main window and drops every post. I will add a FakeNotifySink member to the host and pass its address as the last field. It derives from NotifySink, so the base keeps its rules for dropping posts when there is no main window and for coalescing. The fake only overrides Deliver, and its constructor marks a main window as present.

Delivery can run on the emulated sequence's timer thread, so every member takes one mutex. Deliver appends to two stores: a history that is never cleared (Posts, PostsOf) and a waiting queue. TakeAll swaps the queue out under the lock, then calls Taken for each post after releasing it. That clears the base's pending flags, like the real window handler, and not holding our mutex probably avoids a lock-order problem with the base. Deliver signals a condition variable. WaitForPosts waits on it with a predicate on the history size, up to a millisecond timeout, so a test never hangs. Tests should check that posts are recorded in order, that a second post coalesces until TakeAll, and that a wait on another thread's post returns true.